The sources do not follow one consistent layout. Some single-statement `if` and `for` bodies sit on the same line as their condition and others do not. Some long calls are wrapped by hand. Short member functions are sometimes squeezed onto one line. Include order varies from file to file. This makes reviews noisy and lets every editor reflow code differently. I want the platform code, tests and benchmarks brought into one mechanical style that a formatter can reproduce and check, so that later diffs show only real changes. Behaviour must stay exactly the same.

In the private-profile reader and writer, nearly every guard is written as a one-liner. Examples are the early returns in `Trim`, `SameName`, `ReadProfile`, `SectionName` and `ParseEntry`, the `break` and `continue` inside `Find`, the concatenation loop in `WriteWhole`, and the clamping at the end of `GetPrivateProfileInt`. Other places in the same file already put the body on its own line, such as the character-by-character negation handling and the braced loops. The `<unistd.h>` include also sits alphabetically among the C++ standard headers rather than in a group of its own. None of this is wrong, but it is inconsistent. An automatic formatter run over the tree would touch these lines anyway and mix that churn into unrelated work.

The cause is simply that there has been no single enforced style. I am settling on rules a formatter applies mechanically. A controlled statement always goes on its own line, even when it is short. The POSIX header goes directly after the file's own header and before the C++ standard headers. Lines are filled to the column limit, not broken early. Short inline member bodies are expanded onto separate lines. In the test and benchmark files this shows up as joined `EXPECT_EQ` arguments that now fit, a reflowed `frames.push_back`, a reflowed `benchmark::Counter` assignment, and loops split over two lines. In the receive-area header, `Length()` becomes a three-line function.

I could hand-edit only the most jarring spots, or add braces everywhere. Hand edits would not be reproducible, and the next formatter run would undo or fight them. Adding braces is a larger semantic-looking change than I want in a pure layout pass. Keeping brace-less bodies and only moving them to their own line matches what the file already does elsewhere. It also keeps each line's content identical, so review can confirm at a glance that no tokens changed. Running the formatter over the whole tree at once, rather than file by file, avoids a long tail of mixed-style commits.

The edge cases here are about not changing meaning. Trailing comments must stay attached to the statement they describe. The comment on the `break` in `Find` about the first matching section ending there has to follow the `break` onto its new line. Moving `<unistd.h>` ahead of `<climits>` and the stream headers is harmless, since `getpid` and `access` come only from it. I also need to make sure no `if` gains or loses a statement through reflow. That is why I am not introducing any braces or joins beyond pure line breaks.

Beyond this file, the same pass touches the frame tests, the receive-area structure, the parser benchmark and the traffic-log tests. Any other sources in the project probably need the same run so the style is uniform. I should check whether the build or CI should verify formatting, and whether a formatter configuration needs to be committed so contributors get the same output.

No new test is needed, because nothing behavioural changes. What I need to confirm is that the existing suites still build and pass unchanged, including the CRC check value, the parser resynchronisation test, the sender tests and the profile read/write behaviour. The benchmark should still report no lost frames. A formatting check that re-runs the formatter and expects no differences is the right guard against drift.